The check that Esc at a failed step's message leaves the way Esc at any other wait does sits among the ways-out tests and builds its own failing-save setup. It belongs with the error-recovery test for the unwritable control file, so the behaviour is covered once.

GeneratorWaysOut.EscAtAFailedStepsMessageAsksAboutUnsavedLinksToo makes its own temp dir with doc.txt and puts a doc.LXF directory in the way, so the save fails. It then shows two things. Esc after "m\rm" and "d" brings up the "File has been changed since last save. Save modified file" question on row 25. Answering "n" ends the program with status 0. GeneratorErrorRecovery.UnwritableControlFileKeepsTheDocument already works with doc.txt on the same kind of failed save, probably with an equivalent setup, and already looks for the save-modified-file question after another run. Keeping two copies of that setup is needless, and the failed-step behaviour is an error-recovery concern.

So I'll delete the standalone test and add its two runs to the end of UnwritableControlFileKeepsTheDocument. They reuse that test's directory and keep the same keystrokes and expectations: the question on row 25 when input runs out, and a clean end with status 0 after "n". I still need to check that the existing setup really makes the save fail the same way for these new platforms.